The custom dialog is reused across displays, but it keeps the size of whatever it showed last. After a display with a progress bar, options or a long message, a simpler one shows an empty strip under its buttons. Each display should be sized to its own controls and message. Messages should also be cleaned up for display the same way here as in the standard message boxes.

Today Display sets the title and message, shows or hides loadBar_, yes_, ok_ and the other controls according to the mode, then calls adjustSize(). Between two displays the dialog is hidden, and controls hidden while it is hidden do not make its layout measure again. So adjustSize() works from stale size hints, and the dialog keeps the earlier, larger size. My fix is a small fitToMode() step. It invalidates and activates the inner frame_'s layout first, then the dialog's own layout, and only then calls adjustSize(). The inner layout goes first so the outer one reads fresh hints. I keep this in its own function with a comment, because the four calls look redundant out of context. Calling show() first and resizing afterwards is another route, but it would make the window flash at the old size.

Display also does its own "\r\n" to "\n" replacement, and QtDialogs::message does the same to a QMessageBox. I am moving both onto one shared MessageLines::shown so the two kinds of dialog treat message text alike. A test should open a display with the load bar or a long message, then one with only OK and a short line, and check that the second is no taller than its size hint.